Many test files, and the host command sources, each carry their own private copy of the same helper that turns an ICU UnicodeString into a UTF-8 std::string. The copies drift, and some even go by a different name. I want one shared definition per side that every file uses, so the conversion lives in a single place.

This LDAP test file defines a local Utf8 in its anonymous namespace inside zodo. It calls toUTF8String into a std::string and returns that string. The same body shows up in the tags, template, ODS and MIME structure tests, and in a header that puts it in zodo::test next to ReadFile. On the host side, the ldap, expand and explain commands copy it as well, and the signature command copies it under the name U8. I plan to move the test copy into a support header in zodo::test and the host copy into a host text-output header. I keep two headers because test support code probably should not leak into host binaries.

In this file I drop the local function, include the support header, and add using zodo::test::Utf8. An unqualified Utf8 inside zodo's anonymous namespace may not find the zodo::test name, so the using-declaration keeps every call site as it is. I also need to check that ReadAll and the other helpers do not rely on anything the old local function brought in. No behaviour changes. The existing tests compiling and passing, with identical expected strings, is what this needs to show.